The test-support helpers that temporarily override global state, such as the warning toggle, message responder and write-failure injector, drift from the project's formatting style. Bring these sources in line with the configured formatter so future diffs stay clean and reviews focus on real changes.

Right now MostrarAvisosTemporal's constructor spreads an empty body over several lines, with the initializer list that exchanges the Interruptor value on its own line. The anonymous namespace also closes with a bare brace and no label. The sibling helpers have the same drift. RespondedorMensajesTemporal's destructor and FalloEscrituraTemporal's constructor and destructor use multi-line bodies for single statements, and the comment after g_fallo has two spaces before it. None of this changes behaviour. It is only inconsistent with what the formatter produces.

I am reformatting rather than editing by hand so the result matches the formatter exactly. That means joining short bodies onto one line, labelling the namespace closer and using single-space trailing comments. The exchange in the initializer and the restore in each destructor keep the same order and meaning. A test needs nothing new. The existing tests of these temporary overrides should still pass, and re-running the formatter should report no changes.